The Tools menu already has a record entry, but it is created disabled and nothing is behind it, so a technician cannot capture a session from the controller. Even with a capture, there is no way to look at it again later. I want the record entry to start and stop recording the live session. I also want a menu entry that lets the user choose a recorded session file (.r47s) and replay it, so the panel, LEDs and tools show what was seen on site. The replay must not disturb the live connection in the current window.

Today the TWindowTools constructor disables all four of its actions: traffic, record, trends and diagnostics. It then builds the trend feed and view inline and finishes with buildTrafficAndDiagnostics. Trends get enabled, and the traffic and diagnostics actions are presumably enabled inside their builder. Nothing ever enables m_record or connects it to anything, so the menu entry stays greyed out. I will move the trend setup into its own buildTrends, unchanged, and add buildRecording beside it. That keeps the constructor as a short sequence of builders, one per tool, which matches how traffic and diagnostics are already done.

For recording, a TSessionRecording object takes the window and the record action and is parented to the tools object. Its triggered signal toggles the recording inside ErrorReport::guard, the same way the other actions are wrapped. The recording listens on the window's frame bus, so teardown order matters. TForm1's destructor currently deletes windowTools only after disconnecting the socket. I will move that delete to the very top of the destructor, so a recording that is still running can write its end while the bus and the link are still intact.

For replay, I could switch the current window into a replay mode. But a replay has to take over the link with an override, disable Conectar1, and feed recorded frames through the same paths the live link uses. Doing that in a window that may be connected would tangle the two. Instead, the replay action opens a file dialog filtered to *.r47s and starts a detached copy of the executable with --replay and the chosen path. The new window starts with no link, and the command-line parser refuses --replay together with --tcp, --serial or --demo. If the dialog is cancelled, nothing happens. If startDetached fails, the user gets an error message rather than silence. The action goes into the menu just before the trends entry, and its object name is set so tests and automation can find it.

The header needs the new builders, the members, and accessors for the recording and the replay action. Tests should check three things. The record action is enabled after construction and toggles the recording. The replay action exists in the menu, placed before trends. In a replay window the record action is disabled, which TForm1::buildReplay does through recordAction, and TForm1 can be destroyed during a recording without touching a half-destroyed bus.